The member that enemies of the shared-target AI type watch is kept in two bits of GroupBits2 at position 12. That position is written as a bare 12 in the set-up, in the AI code and in the tests. Nothing says what those bits mean, and the copies could drift apart. Give the field a name. Also pin down with a test how the set-up draws it from the game's generator.

ClearBattle stores GameRandom() * 3 >> 15 into GroupBits2 at bit 12, width 2. UpdateRandomTarget reads the same two bits when the kind's AiType is AI_TYPE_SHARED_TARGET. The retarget and AI-target tests poke those bits with the literal 12 as well. The header already names the neighbouring GroupBits2 flags, such as GROUP2_STAT_BONUS and GROUP2_SHARED_AI_TAKEN, as masks. This field is a multi-bit value used with SetBits and GetBits, so I declare it as a bit position, an int, next to them. A comment says it holds the watched member and is drawn at each set-up. Then every literal 12 at those call sites becomes the name, in both code and tests.

For the new test, the draw boundaries matter. Draws of 0 through 10922 give member 0, 10923 through 21845 give 1, and 21846 through 32767 give 2, so the value never reaches 3. The test should search for a seed that yields each edge draw, reseed with it, set up a formation, and check the stored member.